The screenshot tool and the GUI tests get at the main window's parts through its public member fields: the menu bar, the code editor, the completion list, the skin data and others. These fields carry old component-style names like CMenu, CMemo, HList and SkinData1. While the tools depend on them, the window cannot hide or rename its internals without breaking every tool and test. The screenshot tool should reach the same widgets through the window's ordinary public interface or by the widgets' names. Its menu, completion and second-skin shots should work exactly as before.

Right now ShootMenu reads window.CMenu to find the first menu action, make it active and later clear it. The main routine types into window.CMemo to open the completion list and checks that window.HList is visible. For the second skin it calls SetSkinFile and NoSkin on window.SkinData1. Every one of these is a public field on app::MainWindow. The other test files do the same thing with CTree, Panel2, INFO_Color, StatusPanels and the rest. The need is the same everywhere: stop depending on those fields so MainWindow can keep its members private.

For the menu I use the QMainWindow accessor menuBar(). The layout test already treats the menu bar's height of 23 as the window's own bar, so this is probably the same object CMenu pointed to. That is worth checking. For everything else I use the shared helpers from gui_test_setup.h, which this file now includes. EditorOf returns the code editor. PartOf<T> looks a part up by object name: "completionList" as a QListWidget and "skinData" as a skin::TSkinData. I prefer this to adding narrow public getters to MainWindow, because getters would rebuild the coupling under new names. One lookup helper keeps the window's surface small and lets every test file share it.

Edge cases. The object names must match exactly what MainWindow assigns, and TSkinData must be findable as a child of the window. If a name is wrong, the lookup should fail loudly rather than hand back null, and I still need to confirm PartOf does that. I fetch the editor once and reuse it for focus, cursor movement and key clicks, which also keeps the Escape that closes the list going to the same widget. The same replacement is needed in the memory exerciser and the unit tests. The checks themselves must not change: the completion list opens after typing "resp", the drop-down wears the skin's menu background, and the second skin loads.